The level writer/round-trip tests and the level file reader tests each hand-roll the same setup: they save the game's data root, point it at a fresh temp folder, and restore it afterwards. The reader tests never delete their temp folder, so every run leaves one behind. Both fixtures should use the existing scoped data-root helper, and that helper should live where any test can reach it.

Today LevelRoundTripTest and LevelFileTest each keep an mRoot from Tests::MakeTempDir() and an mSavedRoot. SetUp swaps Game's root path and TearDown swaps it back. Only the round-trip fixture also calls std::filesystem::remove_all, so LevelFileTest leaks a directory per test. ScopedDataRoot already does exactly this, but it is defined inline in the header that also holds the window and image helpers, next to OpenGameWindow. Including that header just for the root guard would pull graphics helpers into pure logic tests. So I'm moving the class into the general test utilities, declared beside MakeTempDir and WriteFile and implemented in their .cpp, which needs the Game and filesystem includes. The old inline copy goes away. Whatever includes that header probably still reaches it through the utilities, but that needs a look.

With the guard as a member, construction happens before SetUp and destruction after TearDown. The round-trip TearDown still flushes the "LEVEL `NAME` SAVED!" overlay while the temp root is active, which is fine. In LevelFileTest, mPath is declared after mRoot, so it is destroyed first, which is harmless. Both test files can then drop core/Game.h, and the round-trip file can drop <filesystem>. The existing round-trip tests should keep passing unchanged. What matters is that after each fixture the root path is back to its old value and the temp folder is gone.